When the app starts at /login, the window shows a placeholder page instead of the real login screen. Routes should render their actual feature screens, starting with login, so that users can sign in and the app stops showing stub content.

Today the constructor creates a single AppRouter for the whole run, fed by routerState(). It then subscribes it to changes from auth, agreement and suspension status. Nothing registers real pages for the locations, so /login probably resolves to a PlaceholderPage, and the window shows that. The router is built once and never rebuilt on theme, language, environment or session changes. That makes the constructor the one place to attach the real pages, right after the router exists and before the refreshOn hookups can make it resolve a location.

I prefer a separate installPages(AppRouter&) function, declared in its own header, over registering pages inline in the constructor. That keeps the app class free of feature includes and lets the page table grow per feature without touching this file. The startup test should then expect the page shown at /login to be a LoginScreen rather than a PlaceholderPage. It should still check that the window shows the router's current page.